Paging through a venue's photos or tips with GetPhotos or GetTips wipes the venue's Photos or Tips before the request is even sent. A failed, malformed or cut-short reply therefore leaves the caller with an empty list and no way to tell a real empty page from a lost one. The list should change only when the service actually answered the page. Otherwise the caller should get the service's error text, or an exception it can catch.

Today GetPhotos and GetTips call Clear on the venue's collection first and then hand the URL to Query. Query's Read fills the collection only when the service reports success. So a service error, a reply with no JSON object or no "meta", or a transport failure partway through all leave the collection empty. The caller pages by ResultOffset and then sees an empty page it cannot tell apart from the end of the listing. I don't want to loosen Query itself, because the other queries probably rely on its current rule. Instead I'll add a listing-specific ListingQuery. It fetches the reply and raises EListingError when "meta" is missing, via RaiseListingRefused or RaiseNotAListing depending on reply.Success(). It returns MetaErrorText on a service error and raises when "response" is missing. Only then does it run Read inside a refill guard (TListingRefill) that is committed only if Read finishes.

Both callers drop their Clear and pass their collection to ListingQuery. The header needs the declaration and a note on the refill rule. I'll need to check that TListingRefill restores the items when Read throws. Tests should pin down several cases. A service error returns the text and keeps the prior items. A reply without "meta", and one without "response", each raise EListingError with the items unchanged. A truncated reply raises the transport error with the items unchanged. A good page replaces the items.